The field test for typed keystrokes checks only the text left in the number field. It cannot tell a refused character from one that was never typed. When the field drops a keystroke, the user should hear a beep, so the remaining text is not mistaken for the number they meant. The test should prove that beep sounds, and that no beep sounds when nothing is refused.

Right now TypedKeystrokesKeepOnlyWhatFits types each key sequence into kNumber, clicks IDOK, and compares dialog.typed with the expected text. "123" becoming "12" looks the same whether the third digit was refused or simply never arrived. The beep is how the user learns a key was rejected. I want each case to state how many beeps it expects. Overflow cases such as "123", "1.25", "4-" and "..5" expect one. "-4.5" expects none, and so does "12\b\b7", because backspacing and retyping refuse nothing. I'm also adding "1x", where a letter is refused and one beep is expected.

The test harness needs a way to read the beeps. I'm adding qvwin::Beeps(), which returns the MessageBeep kinds recorded so far, and ClearBeeps(), which works like MessageBoxes and ClearMessageBoxes. The test clears beeps at the start of every case so counts do not build up across the loop. I'm checking only the count. The beep kind probably doesn't matter for this behaviour, and pinning it down would make the test brittle.